When idburner runs beside a program that holds the printer port, the test for a burn or read only asserts that the refusal comes within the claim's bound plus three seconds of wall-clock time. That window is loose and measures the wrong clock. It would let a refused action keep running, with its busy-waits, or touch the PC bus, and still pass. The test should pin down that each refused write or read ends at its refused claim. It should be told within a second of the claim's bound, with busy-waits counted at their length, and put nothing on the bus.

Today the test times each toolbar click with std::chrono::steady_clock and expects it to finish within platform::SharedPort::kClaimBound plus three seconds. It also checks the single busy message box, the status line, and that PortWrites is unchanged. The real clock does not see busy-waits that run on the fixture's simulated clock. So an action that shrugs off the refusal and spins through per-byte pauses could still land under the limit. Three spare seconds also hide a lot of wasted work.

I want to measure against the fixture's clock with the shared helper the other tool tests are adopting. It is testing_support::ActionTime, constructed from clock, and its elapsed time is compared with testing_support::kRefusalToldWithin. That constant is meant to be the claim's bound plus a second. The flashpen, ddcprobe and DDC tool tests move to the same helper, so every "beside a holder" test states the same promise in one place instead of each keeping its own slack. I will probably keep steady_clock out of this test altogether. I also want a stronger check on "sends nothing". PortWrites only counts printer-port writes, so I clear board.pcBus's log before each click and expect it to be empty afterwards. That catches any bus traffic a refused action might still make.

Each expectation gets the action name streamed in, so a failure says whether write or read broke. The EEPROM still has to equal its earlier contents, and no claims should be recorded. The part after the port is let go stays as it is. The comment above the test needs rewording to describe the new bound and the busy-wait accounting.